Today the DVD bookmark exists only while the program runs. Quit and start again, and "restore bookmark" says there is no bookmark, even with the same disc in the drive. A bookmark should be kept per disc and outlive the program, so a viewer can return to where they left off on that disc, even in a later session. Deleting the bookmark should forget it for that disc as well.

Right now `SaveBookmark` fills the in-memory `m_bookmark` with the place, title, position, angle, audio and subpicture. `RestoreBookmark` throws "there is no bookmark" when that is empty, and `DeleteBookmark` only resets it. The probe now reports a disc identity, `discId`, which is libdvdread's ID as 32 lowercase hex digits and is the same for a disc and a copy of its files. That gives me a key for keeping one bookmark per disc in a persistent store, `m_bookmarks`. When I save, I also write to the store, but only if the disc ID is non-empty. An unreadable ID must never become a shared empty key.

On restore, the in-memory bookmark made in this run still takes priority. Only when there is none do I fall back to disk. If a title is loaded, the place and ID come from it. If not, I use `DVDDirectory()` and read that disc's structure through `m_discs` to get its ID. The restored bookmark's place is the current disc, not a stored path, so a copy of the files or a remounted disc still matches. Delete removes the entry for the loaded disc only, because no title means no known disc. Tests should pin down these cases: restore with no title loaded after a fresh engine, no write when the ID is empty, and delete clearing the stored entry so that a later restore throws.